The source tree is formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Trailing comments sit one space after the code in some files and two in others. Long declarations wrap at different widths. The heartbeat worker test file is one of the offenders. The aim is one house style across the codebase, applied uniformly, with no change in behaviour, so that future diffs show only real changes.

The heartbeat worker tests are a clear case. Counter::maker and every test slot, including firstBeatAtOnce, the beatsRepeatUntilStopped pair and noBeatWithoutAProxy, open their braces on the signature line. In noBeatWithoutAProxy, the unreachable lambda after the throw crams its increment and return onto one line. Elsewhere in the project, files such as the single-instance lock and the ini file already put function braces on their own line, while others do not. The cause is simply that no single style has been enforced. I will apply one consistent style everywhere rather than hand-edit a few files. Function bodies get their opening brace on a new line, trailing comments get two spaces before them, and namespace closers read "}  // namespace". Long parameter lists get joined when they fit the wider column limit. Trivial constructors collapse to one line where they fit. Multi-statement lambdas split across lines.

In this test file the edits only move braces and expand one lambda. No logic, timing or assertion changes. The throw in noBeatWithoutAProxy stays first, so the lambda after it is still never built. The other files touched are pure reformatting too, including the heartbeat worker source, the app directory helpers, the login reply reader and several headers. Nothing new needs a test. The existing suite should still pass untouched, and that is the check that the reformat changed no behaviour.